Every benchmark and test fixture that drives the program's screens starts it up by hand. Each one fixes the date, installs the routines and the headless platform, starts the window layer and runs the opening routine, then tears it all down at the end. The copies have drifted apart. Some clear the order model first and some do not, so a benchmark can run against whatever an earlier one left behind. I want one shared start and end for a test run, so every benchmark begins from the same clean program and any change to start-up is made once.

Today `BM_LoadPriceAndWriteStatements` and `BM_Step` each set `KALVORO_TODAY` to 2026-12-07. Each then calls `rt::SetRoutineTable(ApplicationRoutines())`, `rt::SetPlatform(&platform)`, `rt::StartWindowLayer(platform)` and `開始_SETSUB()`. At the end each calls `rt::ResetWindowLayer()` and `rt::SetPlatform(nullptr)`. The heaviest-order fixture and the import benchmark repeat the same sequence, and they also call `ResetOrderModelForTests()`. The two benchmarks here do not, so they may inherit order state from whatever ran earlier in the same binary. That is the concrete inconsistency, and it will get worse with every new copy.

I'll put a start function and an end function in a shared header under tests/screens. The start function takes the caller's headless platform, and the end function undoes it. A pair of functions rather than a fixture class fits both styles in use. The free benchmark functions keep a local `rt::HeadlessPlatform`. `HeaviestOrder` can call the pair from its constructor and destructor. The start function should fix the date, reset the order model before `開始_SETSUB()` (as the import benchmark does now), and then run the opening routine. That way every caller gets an empty order. The end function must clear the platform pointer while the caller's platform still exists. Calling it before the local goes out of scope keeps that order.

With the date and the model reset inside the helper, the `setenv` lines go from every caller. The import benchmark no longer needs the main-routine header. Whether this file still needs it for `開始_SETSUB` depends on what else it calls, and that needs a look. A test of the helper should pin three things. After start, the comic list is empty even if an earlier run filled it. The date reads 2026-12-07. After end, no platform is left installed.